The unit-conversion constants used to fill the pi-L report results are named after SI prefixes, kPico, kMicro and kKilo, but they don't hold what those names say. kKilo is 1e-3, not 1e3. kPico is 1e12, not 1e-12. Anyone reading `kKilo * passband` reasonably thinks it multiplies by a thousand. Rename these constants so that each name states the direction of the conversion, from the SI unit to the report unit. The reported values must stay exactly the same. This is a readability fix only.

Right now element_values and network_values convert SI quantities into report units with three file-local constants. Capacitances in farads are multiplied by kPico (1e12) to give picofarads, inductances in henries by kMicro (1e6) to give microhenries, and the passband and S11 bandwidth in hertz by kKilo (1e-3) to give kilohertz. The arithmetic is correct. The names are the trouble. They look like the SI prefix values themselves, but each one is the reciprocal. kKilo = 1e-3 is the clearest trap. Someone fixing a "bug" by flipping it to 1e3, or reusing kPico to go from picofarads back to farads, would quietly break the results by many orders of magnitude.

One alternative is to keep the prefix names with their true values and divide (n.c1_f / kPico with kPico = 1e-12). That reads well, but it changes every expression and puts floating-point division where there is multiplication today, which could shift the last bits. I'd rather keep the values and the multiply-then-narrow shape exactly as they are and change only the names. Each new name says both the source and the target unit: kFaradToPicofarad, kHenryToMicrohenry, kHertzToKilohertz. The comment becomes "SI units to report units". kPercent already reads fine as a scale factor, so I leave it alone. Other usages in this file of the old names, beyond the ones in element_values and network_values, still need a look, since anything left over will stop compiling. The constants sit in an anonymous namespace, so other files shouldn't be affected.

Because the values and the operations don't change, the existing result tests should pass as they are. A test worth pinning down checks known network values: 100 pF in farads gives c1_total_pf of 100, 1 µH gives l1_uh of 1, and a passband in hertz comes out in kHz. It should also check that a negative c1_hot_f still reports 0 for c_hot_pf.